Widgets that restyle when the app's look changes each subscribe to their own hand-picked mix of theme, custom-accent and surface signals, and the mixes disagree. For example, some omit surface changes and may stay stale. Every look-dependent widget should refresh on any change to theme, accent or surface.

In VersionUpdateSection the constructor loops over themeChanged, customAccentHexChanged and surfaceChanged to connect showAccent. Other widgets keep their own lists. SettingsFooter leaves out surfaceChanged. GeneralSettingsSection connects only theme and accent to showAccent, and its divider follows only surfaceChanged. Each new look-dependent property would have to be added to every one of these lists, and the gaps show that has already gone wrong. I'll rely on a single AppState::lookChanged signal that fires whenever theme, custom accent or surface changes. Each widget then makes one connection instead of carrying a list. I still need to confirm that AppState emits it for all three setters.

The same swap applies in the other look subscribers: the refreshOn lists, connectLookChanges, onManagerLookChanged and the followingDivider calls. languageChanged stays a separate subscription. One edge case is a setter that changes more than one property at once. That could emit lookChanged more than once and restyle twice, which is harmless. A test should set theme, accent and surface in turn and check that each one triggers exactly one lookChanged, so widgets such as VersionUpdateSection repaint their accent.